The command-line run cannot read a data file without building a Qt table widget. It needs a widget application even though it never shows a window, and it shares the sheet-reading rules with the desktop only through functions tied to that widget. The desktop's column accessors and the command-line checks should read the data through one description of a sheet that is independent of the widget. The rules for missing values, negation, deselected cases and numeric columns should then be defined once and behave the same everywhere.

Today the main window header declares sheet_column, sheet_column_numeric, sheet_case_selected and sheet_select_case, all taking a QTableWidget. The command-line path creates a QTableWidget as a throwaway sheet, reads the file into it, and calls these functions. That is why it includes the main window header and QApplication. The main window's own accessors, column_index, get_cell, get_column and probably get_variables, each work on the widget, either directly or through those functions. So the rules for "~" negation, the 99 for an empty, "-" or non-numeric cell, and skipping deselected rows are welded to the widget.

I'll read the data through the abstract Sheet interface from the data folder. The desktop gets a TableSheet that adapts ui->tableWidget, and the command line uses a MemorySheet. The whole-row selection rule moves to the new tablesheet header, next to TableSheet, which keeps the window header about the window. MainWindow keeps a TableSheet member and offers data_sheet() so that commands can reach it. The table widget only exists once setupUi has run, so I construct the member with nullptr and assign the real adapter right after setupUi. The member is declared after ui, which matches the order of the initializer list. The accessors then become one-line calls to sheet_column_index, sheet_column and the cell method.

Other callers of the removed declarations, such as Select If, Compute and file loading, still need a look and must include the new header or go through data_sheet(). Tests should pin down that sheet_column gives the same values on a MemorySheet as on a TableSheet. That covers negation, 99 for an empty, "-" or unparsable cell, and deselected rows being skipped. They should also check that a row with any disabled cell stays deselected.